Two oplog test files each keep their own copy of the same `ErrorOf` helper, which captures a `DbError`'s description, and each build the path to the oplog fixture directory by hand. These copies can drift apart. Test helpers should be defined once and shared by both.

In this test file, `Fixture()` opens `oplog-basic.mdb` by joining `VKTM_FIXTURES_DIR` with "/oplog/" and the file name. The file also has its own `ErrorOf` template. That template runs the callable, returns `e.what()` when it catches a `DbError`, and returns `std::nullopt` when nothing is thrown. The sibling backend test has a byte-for-byte copy of `ErrorOf` and its own `Fixture(name)`, which builds the same path. I'll move both into one shared `jettest` support header. This file will then call `jettest::Fixture("oplog-basic.mdb")` and pull in `ErrorOf` with a using-declaration, so the existing call sites stay as they are.

I'm keeping this file's local `Fixture()`, which returns the whole file as `Bytes`, because the other test has nothing like it. Moving it would bring no benefit. The shared helpers must behave exactly as the copies do now. The path should still resolve under the oplog folder, and `ErrorOf` should still catch only `DbError`. If that holds, the existing assertions such as `ExpectOneClearLine` should pass unchanged, and no new test is needed.